A Fortran statement such as `C(I) = expr` is ambiguous when C is a scalar CHARACTER name. If the parenthesised list holds no range, it should be recognised as a statement function definition. If it holds a range, it is a substring assignment. Today the parser cannot make that distinction, so statement functions with CHARACTER names are misclassified.

At present FVarRefOrStmtFct carries only the reference and argumentInfo, the end of a statement function the statement might define. The symbol table decides between variable reference and statement function from that alone. For a scalar CHARACTER name, `name(list) =` is a substring assignment only if the list holds a range. Whether it holds one is known at parse time. By the time the candidate reaches AddVarRefOrStmtFct that fact is lost, so the symbol table cannot decide.

I'll add a noSubstring flag to FVarRefOrStmtFct, defaulting to false, with an accessor. Existing two-argument callers keep their behaviour. I considered re-deriving the flag from the reference's argument list later. Carrying it from the parse is simpler, and the parse already knows it; FortranDesignator and FVarOrFuncRef are getting the same flag. The flag also has to pass through Wait, the Waiting record and TakeWaiting for candidates that arrive before a unit is open. The case where the name is the function result, typed CHARACTER on the FUNCTION statement, needs DesignatesCharacter to look there too. Tests should pin down `C(I)=...` as a statement function, `C(I:J)=...` as a substring assignment, and the deferred path.